The accuracy report, the count of records it uses, and the Bland–Altman plot all include records whose stored reference is not a real reading. Older versions could save a 0/0 reference or a reversed one. These records distort the agreement figures and should be left out everywhere, and the count should agree with the report.

Right now accuracyReport keeps any record whose outcome is MeasurementOutcome::Result and that has a reference. The Bland–Altman plot uses the same inline test, and runReport repeats it to count `used`. A reference of {0, 0} or {80, 120} passes that test. Its difference then goes straight into the systolic and diastolic statistics and skews the figures. referenceProblem already says whether a reference can be a reading: an empty result means it is fine. So the filter needs that check as well. I don't want to copy the condition into three places, because that is how these copies drift apart. I'll add one predicate, isDetermination, and declare it in the header with a comment saying what it excludes. All three callers will use it, so the report, the `used` count and the plot stay in step.

For the test, reportFromRecords should gain two Result records, one with a 0/0 reference and one with an upside-down reference. The expected n should stay at 3. That pins down that both cases are dropped, not just records with a missing reference.